The window-icon code and its test include "pc/display.h" and use pc::DisplayGlyph, yet they need only the glyph bitmap type. The glyph type should come from its own narrower header under a neutral name, so the icon code no longer depends on the whole display interface.

The icon test builds a pc::DisplayGlyph, sets byte 0 to 0x80 and byte 15 to 0x01 to mark the corners, and passes it to IconPixels. The header that declares IconPixels also pulls in "pc/display.h" only for that type. SetIcon reads the glyph through pc::ReadDisplayGlyph. The icon only needs a small bitmap, but it is coupled to the full display header. I am moving it to "pc/glyph.h" as pc::Glyph. ReadDisplayGlyph keeps its name in SetIcon, so it probably still comes from the display side and returns the new type. Whatever header SetIcon's file takes it from needs a check.

In this test file I only swap the include and the type name. The assertions stay the same: the glyph at the largest whole scale that fits, centred, white (PaletteArgb(15)) on blue (PaletteArgb(1)). The test is still what pins the behaviour. If it compiles against the new header alone, and the corner dots land where they did before, that confirms the header split changed nothing. I also need to search for any other user of DisplayGlyph, since a leftover reference would fail to compile. An alias could keep old callers building, but that would defeat the goal of a narrower dependency.